Opening an empty legacy UART slot such as an unused /dev/ttyS node currently reports "file not found", the same result as a port that does not exist. The user cannot tell the two apart and gets no hint to use the real adapter, such as /dev/ttyUSB0. Separately, polling for line errors and queue counts from the window thread can block on a slow driver. Both should be fixed.

Today Open asks TIOCGSERIAL and treats a type of PORT_UNKNOWN as a missing node. A USB adapter also reports type 0 there because it has no UART chip, so that test cannot separate an empty legacy slot from a working device. Only sysfs can. An empty slot may also fail the open itself with EIO, or it may open and then fail every later call with EIO. So I want to check sysfs for the tty name in both places: after an EIO from open, and right after a successful open, before flock and the rest run. The result should be a distinct code, 21 ("device not ready"). In the header I only extend the Open comment so the list of codes covers it. The user-facing layer then needs its own trouble kind and hint text. A test should map code 21 to that hint, while EBadId becomes "missing".

ClearErrors fills the queue counts from the device whenever stat is given, and the dispatcher passes it on every poll from the window thread. I will document that the error bits come only from the comm-event wait, and that stat alone triggers a device query. The dispatcher will pass nullptr and take InQue and OutQue from its own buffers. The WatchLines comment also has to say that unwatched counters are read only when input arrives.